Opening a saved log fails as a whole when any single piece inside it is damaged. One short metadata record, a record whose text runs past its end, a sample packet that arrives before its stream's records, or stray bytes at the tail all make the reader refuse the file, while the preview's parser skips such pieces and shows the rest. The reader should do the same: skip what it cannot read and open everything else without an error. It should still fail with a readable message when nothing can be read from the start of the file, or when a stream's layout changes after its samples have begun.

Right now `applyMetadata` treats every unreadable record as fatal. A payload under 2 bytes fails with "Metadata packet shorter than 2 bytes". A bad block, or a fixed part shorter than `minimumFixed`, fails with "Malformed <kind> record". A device text or stream name that overruns fails with a text-runs-past-its-end message. `indexSamples` is just as strict: a payload shorter than `VyrFormat::samplePayloadHeaderBytes` fails, and so, going by the current test expectations, do samples that come before their stream record, before their columns, without a segment, or with a sample size too small for the columns. A bad header after good packets, such as type 13, also fails the whole open. So one damaged byte anywhere hides a log that is otherwise fine, and the preview shows it when the reader will not.

Since the preview already skips these pieces, I'll give the reader the same rule. Each of those metadata cases returns true and creates nothing. Each unplaceable sample packet returns true and leaves the stream as it was. I considered opening the file but keeping a warning in `error()`. That would make callers treat a working log as half-failed, so the new test requires `error()` to be empty. Only two failures remain: a stream whose sample size changes after it has been frozen, and a column added after samples. Those mean the layout shifts under samples that are already indexed, so no honest reading of the file exists.

The subtle part is "creates nothing". In the device case, the check for the serial and firmware texts has to run before `building[route]` is touched. Otherwise a broken device record on its own route, say route 2, would leave a phantom device. Likewise the stream-name check must come before `streamAt`, or stream 2 would appear. In `indexSamples` I'll use `building.find` and return early when the route or stream is missing, never inserting. A skipped sample packet must also not freeze the stream. The "mended by a later stream record" case depends on that: a packet too small for its columns is skipped, then a new stream record with sample size 5 arrives and has to be accepted instead of tripping "changes after its first samples".

Header-level damage needs a split. At byte 0 it still fails with the existing messages: "Bad routing length 9 at byte 0", "Bad packet type 0 at byte 0", and the cut first packet. The application test that opens eight zero bytes still expects the second of those messages in the status bar. After good packets, a stop type, a bad routing length or a cut-off packet with a bad type should just end the log, and what came before opens. That lives in the packet loop rather than in these two functions, so the loop still needs a look. `fileBytes()` should keep reporting the full file size even when reading stops early.

The existing test is split in two. The first test keeps the cases that really fail: no readable start, or a layout that changes. Each checks that the message is found, that the reader is not open, and that there are no devices. The second test builds most damaged files around the valid head plus one good sample of 7 (or 5, for the tail-damage cases). It asserts that the file opens, that the error is empty, and that `fileBytes` matches the file size. It also asserts exactly one device "D" at "/" with exactly one stream, that column 0 reads back the expected values, and that `sampleCount` matches.

I'll add a small helper that builds a device record whose serial length byte claims 5 bytes when only one follows. It is used twice: once first in the file and once on a route of its own. In both cases no extra device may appear.